When an entry has edits the library refused to store (a full disk) and the user chooses to keep them, deleting the entry's journal sends the entry to the Trash. Today the kept edits stay attached to that trashed entry, and the retry quietly writes them into it, so the user's work ends up hidden in the Trash. Once there is room again, those kept edits should instead become a new entry in Unfiled, and the user should be told "Your changes were saved as a new entry." The trashed entry should keep its last stored text.

In `refusedEditsStayUntilLetGo`, every trigger that keeps edits expects the editor to still represent the edited entry, and the retry to store "Dear diary, the lake froze." into that same entry. For the "journal deleted" case that entry has gone to the Trash. Leaving a trashed entry as the target of a save is wrong, because nobody looks there for fresh work. The fix is to let a dirty editor drop an entry once it is trashed and save the kept text as a new entry, as the two-window test already expects under `KeptMessage`. That is better than following the entry into the Trash.

So for the trashed case, with keep chosen, the test now expects `representedNoteIdentifier()` to be empty. The typed text is still shown, the window is still modified, and the editor is still the right pane. Before the clock advances past `AutosaveLimits::interval`, I queue `Alert::FirstButton`, because the retry probably puts up a notice sheet that needs an answer. After the retry, the original entry must still read "Dear diary". The editor must represent a different identifier whose stored text is the kept text, and that entry must sit in the Unfiled folder. The last alert must read "Your changes were saved as a new entry."

The discard path and the other triggers keep their old expectations. Only `keep && trashed` gets the new branch. The check that the window ends unmodified applies to all cases. The header comment needs a sentence on the new behaviour. An editor test elsewhere moves a dirty entry to the Trash and expects the move to be taken over. It now moves the entry to an ordinary folder instead, since a move to the Trash is no longer taken over.